Script calls in decoded code are slower than they need to be. Each time a call site runs, it re-reads the script table by id to check that the script it kept is still the one the id names, and only then fetches that script's call entry. The table rarely changes between runs, so this check is wasted on almost every call. Calls should reach the callee's entry directly. Any change to the table (scripts added, freed, renamed or given new code) must still make a call site look its target up again.

Today a call site keeps a CScript pointer in the operand word's extra/spare. SiteCallEntry compares it against Script_Get(id - kScriptIdBase) on every call and then calls CallEntry() on it. That is a table load, a compare and an indirection per call, on the hot path. I want the site to cache the ScriptCallEntry itself, plus something cheap that tells it when the cache may be stale. A global table version does that. Every mutation of the table bumps it, and the site keeps the version it saw in its value field. The hot check becomes one compare against ScriptTable::g_Version. Checking the pointer against the table slot can't work once I cache the entry rather than the script, and it would miss renames and new code anyway.

So this file has to bump the version everywhere the table or a script's identity changes. Code_LoadSCPT and Script_Add change the table. Script_FreeAll empties it. SetCode and SetName already clear m_entryReady, so they must bump too. The CScript destructor bumps as well, so a freed script's entry is never trusted. Wraparound is guarded so the version skips 0, and it starts at 1. The header declares g_Version, and the interpreter's SiteCallEntry and FillSite move to the cached-entry scheme. Tests should check that a call site picks up a replaced script, a renamed script and new code, and that it returns null for an id freed after the site was filled.